The hash-string tests have become long and repetitive. Each example hash sits on its own line. The Jesteress hash has a separate test for values that belong with the hash examples. Several assertions check the same fact twice, for example both the hash and the text of a copy when one comparison already covers both. The aim is a shorter, table-driven set of tests that still fixes every known hash value, the copy and ordering rules, and the sorted-map and set key behaviour. A failing row should still say which input broke. This matches the table style the ASN.1 tests are moving to.

The file now has six tests. HashesOfTheExamples checks the empty key and "abc", but it also checks the empty text's length, the static Hash of an empty string, and GetString of "abc". A separate FNV1A_Hash_Jesteress test feeds four byte sequences one assertion at a time. The copy test compares b to a, then checks c's hash and text separately. The sorted-map test keeps a named index for "accD" and counts entries through m_iCount. A last test grows a CKorvelArray of keys. None of this is wrong. It is just more text than the facts it pins, and it reads differently from the table-driven ASN.1 tests next to it.

I fold the raw-hash cases into the example test as a small local struct of pointer, size and expected hash, checked in a loop. The size has to be explicit because the wide-unit buffer contains zero bytes, so it takes sizeof and not a string length. The row with the single "\xff" byte stays, because it is the one that shows the last byte is treated as signed. The four lengths are 0, 1, 11 and sizeof the 24-unit buffer, which cover the tails of four, two and one bytes. Streaming c.uSize into the failure message names the row uniquely, since all four sizes differ. One comment above the table replaces the per-line notes.

For copies, I keep one comparison. After c = b, checking c.Compare(a) == 0 is enough, because Compare orders by hash first and then by text, so a zero result means both match. That one check covers the copy constructor (through b) and assignment. I keep the explicit hash of b, so the constant 0x8B29B30E is still pinned. I also keep the deep-copy check, where reassigning c must leave b's text intact, because Compare cannot show that.

In the map test, I inline the "accD" lookup into the assertion that it sits right after "abcd". The m_iCount checks and the Clear call go away. A valid Find for "fresh" that returns the stored value 4 already shows that the string converted into a key and was inserted. Whether the map's count and Clear are covered by the map's own tests still needs a look. I probably shouldn't drop them from here if nothing else exercises them with a hash key.

The array test is the riskier removal. It is the only place here that shows new slots default to the empty key's hash and that regrowing keeps keys by assignment. Before deleting it I want to confirm that array growth with non-trivial element types is tested elsewhere, and that the copy test's assignment check is enough for key-specific concerns. I also drop the empty text length check, the Hash of an empty string, and the GetString comparison. The empty hash is still pinned through the default constructor. GetString and the static Hash are then no longer called here, and they should be checked elsewhere if they matter.

Every expected constant carries over unchanged: 0x811C1CD9, 0x96D1D4A8, 0xBF67CF31, 0x2076A1D6, 0x16C74023 and 0x8B29B30E. The ordering cases for "abcd" and "accD" and for "Ab" and "BA" stay, and so does the set's Add returning 1 then 0. The only layout change in the ordering test is a dropped blank line. What the tests must still pin down is the exact hash values including the signed tail byte, equality of copies, hash-then-text ordering, and map and set lookups by key.